When a build configuration file sets a build setting to the wrong type, the client quietly uses the shipped demo value. A real number, a boolean, a dictionary or an array all do this, and so does an integer written where text is expected. The wrong key or account is then used and no error is given. An unreadable or non-dictionary configuration file also goes unreported. An integer should count as its decimal digits. Any other wrong type, an environmentRoots entry that is not a list of texts, or a file that cannot be read should stop the start with an error that names the key and the file.

Today `BuildSettings::value` loads the BuildConfig property list and returns the entry only when it is a string. In every other case it falls through to `defaults()`, so a mistyped entry silently becomes the demo value. That fallback is the root of the problem. Missing and wrong are treated alike, and nothing at start-up checks the file. I want two separate things. One is a reading rule: a string is itself, an integer is its decimal digits, and nothing else is text. The other is a check that runs once before the app starts and can refuse to go on.

For the check I'll add `BuildSettings::problem()`, which returns an optional message. It locates the file through `pathForResource` and reads it with `base::plist::readFile`, so the reader's own error text can be passed on, for example a parse failure or too-deep nesting. I use that instead of `propertyList`, which only gives back a value. The check reports three cases: a file that cannot be read, a top-level value that is not a dictionary, and any key in `defaults()` whose value is not text. For the wrong-type case the message gives a short type name, and every message includes the path. `environmentRoots` gets its own check because it must be an array of strings. If no file is found, the shipped values are fine and no problem is returned. In `value`, a present but unusable entry now returns an empty string, never the default. The start-up check should have stopped the app already, but this way a wrong value can never be mistaken for the demo one. The main entry point has to call `problem()` right after the override is installed and exit 1 if it returns a message.

Tests should pin down four things. A string entry and an integer entry both read back correctly, and an absent key gives the shipped value. A real number, a boolean, a dictionary and an array each produce the expected message with the key's name, and `keycodeKey` reads as empty when it is the mistyped key. An `environmentRoots` array holding a non-string produces its error. Truncated XML, deeply nested XML and a non-dictionary root each produce an error that mentions BuildConfig.plist.